Plate and product-name lookups now ignore letter case, but the database indexes still match case exactly. The pending-weighing search by plate, tare lookup by plate and price lookup by product name therefore cannot use an index and may read whole tables. Existing databases need matching indexes, added automatically when they are opened. Opening is also too trusting. An empty file or another program's database is silently turned into ours. A database missing one of our tables, or a read-only file or folder, fails later with an unclear error. Each case should be refused on open, with the file named.

Today `weightIndexSql` builds one single-column index per weight column from a fixed list of plate, gross weight, tare time and gross time. The indexes are numbered from 1, so the plate index is `ix_weight_1`. `indexSql` adds a plain `ix_tare_plate` on TareWeight (车号) and ignores the dialect. Lookups now compare text without letter case; the unit price query goes through `textEquals` on 品名. A binary-collated index cannot serve that comparison, so these lookups probably fall back to scanning.

For the weight table I want the plate index to be the one the pending search walks. It should lead with the plate under the dialect's `caselessIndexColumn` and also carry gross weight and tare time, since the pending filter uses them. Then the search touches only that plate's pending rows. Each extra column goes in only if the table actually has it, because the weight table's columns vary. The index gets a name, `ix_<table>_plate`, and the counter for the others starts at 1 and increments before use. That way gross weight, tare time and gross time keep their old numbered names and existing indexes are not duplicated. TareWeight gets `ix_tare_plate_nocase` and UnitPrice gets `ix_price_product_nocase`, both built through the dialect. I give them new names rather than reuse the old ones, because `CREATE INDEX IF NOT EXISTS` would otherwise keep the old case-sensitive definition.

Existing files need all this too, so `SchemaVersion` goes to 2 with an upgrade step. When coming from 1 on the weighing store, the step drops `ix_weight_1` and `ix_tare_plate` and reruns `indexSql`. It then reads the weight table's actual column names and reruns `weightIndexSql` with them. The numbered indexes already exist and are skipped. The parameters store has no indexes, so for it the step only moves the version forward. Doing this inside `upgrade` keeps it in the same transaction as the version bump.

Opening needs guarding separately. `upgrade` creates everything when the version is 0, which is right for a new file. For an existing file, a version of 0 means an empty file or someone else's database, and we should not write to it. `checkOwnDatabase` throws a `DbError` naming the file when there is no schema version. `DataModule::open` calls it only in the existing-file mode and before `upgrade`, so nothing is written. `checkTables` runs after the upgrade and names the first catalogue table of the store that is missing. For the weighing store it also checks `weight`, which probably is not part of `tables()` because its columns vary. For SQLite, `open` also checks up front that both the file and its folder are writable, since the journal lives beside the file. That gives a clear read-only message instead of a failure midway.

One edge worries me a little. If a version-1 database lacks UnitPrice or TareWeight, creating the new index fails during the upgrade. That failure surfaces before `checkTables` can name the table. Whether that message is acceptable still needs a look.

Tests should cover these cases. A removed file still reports MissingFile, and garbage still reports CannotOpen. An empty file and a file with only a foreign table give CannotOpen with the "not this program's database" text. Dropping `users` or `Com_parameter` names that table. A read-only Pcomm.dll mentions read-only. Another test should open a version-1 file and confirm that the caseless plate index exists and the version reads 2.